Loading code reports failures in too many shapes: loaders fill output parameters and return a load result that carries its own line-break flag, and file helpers return separate file results. The loaders are moving to a single result-or-problem form. The fatal load-failure screen must keep working with it and print exactly what it prints today, including the sheet-load message that has no trailing newline.

At present `endWithLoadFailure` takes a `LoadResult`. It reads `failure.endsLine` to choose between "%s\n" and "%s", and to decide whether the data-search text needs a newline before it. `isMedia` treats `MissingResource` and `MissingFrame` as media errors. The sheet loader is the only caller that passes `false` for the line flag. It reports `MissingResource` too, so today it counts as media. The new `Problem` has no line flag, so this file has to work that out from the failure kind.

The sheet loader now reports `Failure::MissingSheet`. I'll add that kind to `isMedia` so it still shows the data-search text. I'll also write a small `endsLine` helper that returns false only for `MissingSheet`. I could add a flag field to `Problem` instead, but that would bring back the one-off field this redesign is dropping. The output stays the same: a missing sheet prints its message with no newline, then "\n" and the searched-paths text. A test should cover that sequence for `MissingSheet` and the newline-terminated form for `MissingResource` and `MissingFrame`. `plainLoadFailure` and `reportLoadFailure` probably need to take `Problem` as well.